The comparison operations (tournamentMax, tournamentArgmax, approxArgmax and argmax) only check up front that a context supports products and rotations. They do not check whether it has enough levels for the whole computation, or whether its rotation keys can make the offsets the operation uses. Bad sign repetition counts are also not caught at entry. Such contexts fail partway through, often after the input has already been changed in place. Each operation should refuse an unsuitable context or bad parameters before it starts, with a message that names the cause.

Today each of these four entry points checks maxDiff, and tournamentMax also checks endRot. Then they call requireEvaluable with comparisonNeeds(), which asks only for products and rotations and, as its comment says, leaves the levels to the sign. So a context that is short of levels, or has a custom rotation set that cannot compose one of the tournament or inner-sum offsets, gets through the check. It then fails somewhere inside the loop. By that point tournamentArgmax may already have multiplied src by 1 / maxDiff, and approxArgmax may have started changing src. The caller gets an error from deep inside the computation and a modified input.

The fix is to work out each operation's real level cost and pass it in. comparisonNeeds gains a depth argument with a default of 0, so maxTilesOverDim's existing no-argument call still compiles. It also asks for bootstrapping ahead of each sign where the context can do it. Alongside it I add requireRotationSteps, which does nothing unless the context uses CUSTOM_ROTATIONS and otherwise demands that every step composes. I could have kept signDepth as the only cost and let the sign check itself, but a tournament runs many signs plus masks and halvings, and only the caller knows how many rounds there are. The costs also have to be tile costs: a product by an integer factor needs no rescale, so tileScalingDepth returns 0 for it. Using the plain signDepth would overcount.

For tournamentMax the cost is tournamentRounds(startRot, endRot) times tournamentRoundDepth, and the steps are each offset in both directions. tournamentArgmax adds the 1 / maxDiff scaling when maxDiff isn't 1, then charges a full tournament from 1 to the slot count with maxDiff 1. approxArgmax is the involved one. There is one sign after the initial scaling and a final scaling by 0.5^(S+2). Each of the S+1 iterations costs two signs plus the scaling by 1 / (2M − 1), and S halvings are added on top. I count in int64 and clamp to int max, so a huge numIterations cannot wrap. argmax differs: it relies on the context's own bootstrapping, so it uses Refresh::AUTOMATIC. Its depth is the 1 / (M · maxDiff) scaling plus, per iteration, the inverse depth plus two. It asks for products, rotations and inner-sum steps only when numIterations is positive.

The edge cases matter. A negative S in approxArgmax means no loop, so I charge only the scaling, sign and last factor, and require no rotation steps. The round counters loop while r > 0 and r < endRot in int64, so a non-positive start gives zero rounds and doubling cannot overflow. For tournamentMax, tournamentArgmax and approxArgmax I also validate gRep and fRep before the depth check, since the depth formula uses them and a negative count would give a nonsense depth.

The tensor-level callers need the same treatment, since they wrap these tile routines. maxOverDim should check finiteness and the widened bound that filled unused slots bring. maxTilesOverDim and maxInTilesOverDim should get their own depth and step checks. fe_checks needs the new helpers and MathUtils for the integer test.

Tests should cover three things. A context with too few levels and no bootstrapping must be refused before src changes. A custom-rotation context missing one power-of-two step must be refused, with the step named in the message. Bad gRep or fRep must be rejected. Suitable contexts should still give the same results as before. For argmax with zero iterations, there should be no demand for products or rotations.